Two of the data-snapshot operations in this native module are still written out as their own bespoke functions: looking up a data snapshot by name (for both the SDK and pipeline families) and fetching the code snippet for uploading a tabular data snapshot. Each one builds its query dictionary and path by hand. The path-style GETs already share one generic helper. These two should be expressed the same declarative way at registration, without changing their Python names, arguments, docs or HTTP behaviour. A tidy-up should also drop the unused per-operation "raises" override on the shared operation template.

Right now the module has a generic `get_path` template. It takes a signature, a family, a path tail with `%s` slots and a list of argument names, and it turns a registered GET into a single line at the `VELORA_MODULE` site. Two GETs don't fit it, because their arguments go in the query string instead of the path. `get_data_snapshot_by_name<F>` builds `py::dict("name"_a = ...)` and queries `family_path(call, F, "/name")`. `sdk_get_code_snippet_to_upload_tabular_data_snapshot` builds a three-key dict from `name`, `data` and `file_type` and queries `family_path(call, kSdk, "/tabular/code-snippet")`. Both are the same shape, written out by hand.

The gap is simply a sibling of `get_path` for query parameters. I'll add `get_query<S, F, Tail, Args...>`. It fills a `py::dict` by folding over the literal names with `params[Args.text] = call.template arg<Args>()`, then calls `query<"get">(call, F, params, family_path(call, F, Tail.text))`. That mirrors `get_path`'s template shape, so registration reads the same way. Names are checked at compile time through `call.template arg<Args>()`, so a typo in an argument name won't compile, just as with `get_path`. I considered a single helper that did both path substitution and query params. That would force every caller to split its names into two packs, and no operation here needs both, so two small helpers are simpler.

The by-name operation goes through the `Operation` wrapper, which gives `::sdk` and `::pipeline` members. So I register `get_query<kGetDataSnapshotByName, kSdk, "/name", "name">` with `GetDataSnapshotByName::sdk`, and the `kPipeline` instantiation with `::pipeline`. The code-snippet one uses its own signature, `kSdkGetCodeSnippetToUploadTabularDataSnapshot`, with no override, as before. Both hand-written functions then become dead and can go.

Separately, the `Raises` template parameter on `Operation` defaults to `kRaises`, and I find no use that overrides it. I'll remove the parameter and have `member` read `kRaises.text` directly. Any instantiation that passed a fifth literal would stop compiling, so I need to check every `Operation<...>` use in the file still supplies exactly three literals after Params. The ones I can see do.

Edge cases: the key order in the dict follows the order of the `Args` pack. For the snippet call I keep it as name, data, file_type, which matches the old dict. If `query` serialises params in insertion order, the URL stays identical. Optional arguments would become `None` values in the dict. I should check whether `query` drops `None` entries, though that behaviour is unchanged here, since these arguments were passed through the same way before. The fold over an empty pack would give an empty dict, which is harmless. The pipeline variant must still use the pipeline family's base path through `family_path`. The generic helper preserves that because `F` is threaded through.

Tests should pin down that `sdk_get_data_snapshot_by_name` and its pipeline counterpart issue a GET to their family's `/name` path with exactly `{"name": ...}` as query params. They should also check that the tabular code-snippet call sends `name`, `data` and `file_type` to `/tabular/code-snippet` on the SDK family. Checking the docstrings would confirm that removing the `Raises` parameter left the raises section as `kRaises`.